Starting transient services and reading the own service's restart count only work when a session bus is present. Without one, for example under a bare user manager, both fail even though the user manager is running. They should reach the user manager whenever it exists, not only through the session bus.

Right now `callManager` gets the session bus with `g_bus_get_sync`, so `startTransientService` returns false and `ownServiceRestarts` returns none whenever there is no session bus. That happens even when the user manager is up. The manager also listens on its private socket, systemd/private under XDG_RUNTIME_DIR, for the user's own processes. I want to try that socket first and use the session bus only when it fails. On the direct connection there is no bus name, so the call must target a null destination instead of `kManagerName`. I also have to close the private connection myself, because it is not the shared bus singleton. If XDG_RUNTIME_DIR is unset or not absolute, or the socket is missing or refuses us, we fall back to the bus.

Other changes go with this. The header comments must drop the wording about a session bus being required. The launcher's environment filter must still pass XDG_RUNTIME_DIR, so I remove it from the explicit list and note that the XDG_ prefix already covers it. A test should check three things: a call reaches a fake manager over the private socket when there is no session bus, the session bus is used when the socket is absent, and the private connection gets closed.